Importing two files whose new consignees come in crossed order, with two runs at once, can deadlock: each run waits for the other on the same frozen addresses. Running one row again cannot break this, because rows the run already stored hold the other. The import must still store each row exactly once, whatever the interleaving. The test for this case must also match what really happens.

Today the recovery in conteneur::accroche and importeLv treats any BDException as a possibly repeated send. If the parcel's or note's key already exists, it logs a warning and goes on. Inside a transaction that reading is wrong: nothing is sent again there, so an existing key cannot mean a lost reply. It means the transaction is failing, for example in the crossed-consignee deadlock, and the error has to rise so the run gives up and the file gets imported whole by the next run. So I rethrow whenever base->EnTransaction() is true, and keep the "already imported" path only outside a transaction.

The test comment in TwoFilesWithCrossedConsigneesStoreEachRowOnce needs rewording. It should describe the mutual wait, and say why rerunning a row does not help. I also want the two runs to meet only on consignees. So I first import a one-row priming file with passe and assert it returns 0, which stores the rows' sender address and flow beforehand. Without that, they could collide on the sender or flow too, and the test would no longer pin the crossed-consignee case. The test must still check each row is stored once.